The hover indicator renders each text into a cached picture the first time it appears. Most texts show only once, as the pointer passes over a point, so that first render costs more than drawing the text directly. Texts seen once should cost no more than a plain draw, with the picture paying off only on repeats.

Today IndicatorTextCache::draw falls back to painter.drawText only for a fractional device pixel ratio or a painter transform beyond translation. Otherwise it looks up the entry and, if the picture is null or its ratio, box or colour differ, renders into a padded QImage and then blits it. For a text the pointer crosses once, that means allocating an image, drawing into it and compositing it, all for nothing. I'll add a draws counter to Entry and fetch the entry before the fallback test. The direct path is then taken while e.draws++ is still zero, so the picture is built only on the second draw. Because of short-circuiting, the counter does not advance while the ratio or transform forces the direct path. Changing ratio or colour later still rebuilds the existing picture as before.

The header comment should say texts are rendered once only when drawn again. Tests should draw each text at least twice, alternating texts so the kept picture is reused, and compare pixels with direct drawing each time. They should also check that an evicted text, drawn again, still matches.